When a taxiing aircraft is already late for the point where its stream's last report stands still, the finishing move still crawls. Today that point is reached at the stream's last reported speed or the aircraft's taxi speed, whichever is higher (never under 1 kt). So an aircraft coming on at 10 kt with the stop 67 m ahead visibly slows to a crawl for about a minute. It should keep the speed it is actually going, capped at a sensible taxi speed. Only an aircraft starting from a standstill should crawl.

In lf_finishTheWay the finishing sample copies queue[1], clears stationary and sets its ground speed to the larger of queue[0].groundSpeedKt, aircraft.taxiSpeedKt and 1.0. The due tick then comes from restNm over that speed. When the stream's last fields are slow, or the stop point reports zero, this speed can sit far below what the aircraft is doing. The aircraft is already late for where the stream stands. That means it came on faster than the stream's last field said, and the fallback floor makes it decelerate hard and creep the last stretch.

I want to add the aircraft's own current speed, gf_ownGroundSpeedKt, as another candidate in the max. I considered using the own speed on its own, but keeping the existing terms means the old floors still apply. A standing aircraft still gets taxiSpeedKt or 1 kt, which keeps the crawl from a standstill. The own speed has to be clamped with gf_taxiCeilingKt for the size category, so an aircraft still moving fast does not run the taxiway at runway speed. The min goes around the own speed only, so the ceiling cannot pull down the other candidates.

The test needs a northbound aircraft with its step set from a chosen speed, a first sample 500 ticks ago, and a stationary sample 67 m ahead due 100 ticks ago. It checks that samples[1] is not stationary and falls within a speed range. At 10 kt the speed should stay near 10. At 45 kt it should be held to the ceiling, which the 45 kt case expects to be about 30 kt for this test aircraft. From a standstill it should stay at most 5 kt.